When the label-printing station is closing, the tare and standard-weight fields can lose keyboard focus, and their focus handlers still run. This can happen after the station has already let go of its scale. The recipient-sticks field and the standard-weight field then recalculate tares or validate weights against a station that is shutting down. That can raise errors or message boxes during close. The focus-in, focus-out and Enter handlers on these fields should do nothing once the station has started going away, so that closing stays quiet and predictable.

Today EventosCampo installs itself as an event filter on a field. It runs the matching handler from its Tratadores through dialogs::guarded whenever the field gains focus, loses focus or takes Enter. The only check is that the handler is set. ligaTarasEPesoPadrao attaches one filter to edtVaras, which calls CalculaTaraRecipiente on focus in and out and edtVarasKeyPress on Enter. It attaches another to ndtPesoPadrao, which calls ndtPesoPadraoEnter and ndtPesoPadraoExit. While the station is torn down, its scale binding goes first and then the widgets lose focus. Those focus-out events still reach CalculaTaraRecipiente and ndtPesoPadraoExit, and both probably assume a live scale.

The filter cannot tell on its own whether the station is still running. So I give it a predicate it asks before every handler. ligaTarasEPesoPadrao builds that predicate once as `f.balanca != nullptr`, because the scale being cleared is the first sign that the station is going. I could instead guard inside each handler on the form, but that spreads the same check across several methods. Another option is to remove the event filters on close, which depends on ordering that I would have to verify. A single gate in the filter's roda lambda covers all three handlers of both fields. The predicate is a std::function captured by value, and it refers to f by reference. That is fine because the filter is a child of the field, which the form owns.

aoFecharLista on cmbRecipienteIndustrial and the check-box connections stay as they are. Whether those also fire during teardown still needs a look. Any other caller of the EventosCampo constructor has to pass the new argument.

A test should drive the real station against scale-sim. It should check that tares and the standard weight still work through these fields while the station runs. It should also check that closing the station with focus on edtVaras or ndtPesoPadrao raises no operator message.